The trash failure sweep makes every run's fixture with an in-process lambda on the test's own thread. Under a full sweep, with thousands of runs, fixture making stays one at a time even when plans could run in parallel. Fixtures should be made side by side with the runs.

Right now the StoreTrash sweep hands FaultSweep::Run a lambda that calls MakeTrashFixture(folder, road). The sweep calls that Prepare on the test's thread. The header says prepare and check stay on that thread whatever SweepJobs() says, so a fixture can't be built alongside the runs that are going on at the same time. The sweep gains a FixtureChild overload that spawns a VT_TEST_CHILD body, so I'll use that instead of reworking Prepare. I'll add a TrashFixture child that takes folder, road and an answer file. It builds the fixture with MakeTrashFixture(args.at(0), args.at(1)) and returns vt_test::AnswerFixture(args, ...), which writes the road's arguments to the last arg.

The sweep call becomes FixtureChild{"TrashFixture", {road}}, and CheckTrashStep stays as it is. Road arguments now come back one per line through a file. So a fixture argument with a newline in it would come back split. The trash fixture returns folder, road and a first path, which probably have no newlines, but that is worth a check. If a gtest check inside MakeTrashFixture fails, AnswerFixture returns nonzero, and the sweep reports that no fixture was made. A test should show that a sweep with several jobs gives the same outcomes as a sweep with one job.